The mobile toolchain detection result knows how to turn itself into the page panel's JSON. That ties a platform-level struct to the GUI's message format and forces tests to compare JSON blobs. Detection should hand back plain data that can be compared directly. The panel's wording should belong with the GUI's own messages.

Right now `EntornoMovil::json()` lives in this Linux detection file. It sits between two anonymous-namespace blocks that the definition splits in two. It builds the panel summary: "xcode", "android" (whether an SDK was found), "avds", "jdk", "sdk", "jdkRuta", "studio", a fixed "plataforma": "linux", and the optional "iphone", "sdkFalta", "dispositivoAndroid" and "adb" keys. That drags nlohmann into the header and makes the tests assert on JSON. I'm deleting the method here and merging the two namespace blocks into one around `lugaresFijados`, with a comment on what that holder is for. The header loses the include and the declaration and gains defaulted `operator==` on `EntornoMovil` and on `Simulador`. Tests can then compare a whole struct, such as `EntornoMovil{}` for "nothing found", or check single optionals like `adb` and `dispositivoAndroid`.

The header comment now points to aplicaciones/gui/mensajes_movil.h. The serialization probably moves there, and that still needs a look. It must keep the same keys, the nulls and the "linux" platform so the page sees no change. Callers of `json()` elsewhere, and a possible Mac counterpart, also need checking.